The grid print layout has no check for a row whose bottom edge lands exactly on the page's bottom edge. That row should stay on its page and not be pushed to the next one. Off-by-one mistakes at this boundary waste paper and leave odd gaps, so the behaviour needs to be pinned down.

The PageBreakEdges table already covers several boundary cases on a 1000-pixel page. It checks one pixel less of room sending the next row to a new page, the last row near the bottom not producing an empty page, a row that would overrun moving to the next page, and an oversized row getting a page of its own. In each entry the first row sits at 150 and the next starts 30 below the previous row's end. The one case missing is exact equality. Rows of 100, 100 and 590 put the third row at 410, so it ends at 1000, exactly the page height.

The overflow test in the layout code probably compares the row's end against the page bottom. Whether that comparison is strict decides this case, so I still need to check that it treats an exact fit as fitting, and fix it there if not. The new entry expects all three rows on a single page, at 150, 280 and 410. Together with the one-pixel and overrun cases, it fixes the boundary from both sides.